The expression that builds the quoted name of the Tango dictionary database is copied verbatim in many REST handlers, and so is the "method not supported" error. Unify both so every route builds that name and that error one way, and future changes touch one place.

In the `Medidores` method of `LecturaCoop`, the code computes `helper::QuoteName(service::GetConfig().Tango.DiccionarioTango)` inline. It then joins that result onto `.dbo.Usuario` in the listing query. The same expression is repeated in the printer lookup, in GrabarCobrador, in RegDevice::Table, in the club receipt printing, in GrabarMedidor and in BorrarDispositivo. Several route handlers also hand-build `BadRequest("Método " + Path + " no soportado")`. I want one small helper header in service/rest, `route_util.h`. It will hold `Dic()`, which returns the quoted dictionary name, and `NoSoportado(Path)`, which throws the same BadRequest.

For this file, the only change is to include that header and call `Dic()` in `Medidores`. The resulting SQL must stay byte-for-byte the same as today. So `Dic()` has to apply QuoteName to the current config value on each call rather than caching it, in case the config changes at runtime. `NoSoportado` must throw the same BadRequest type and text, so the `catch (const HttpError&)` rethrow paths keep working. A test should check that `Dic()` matches the old inline expression and that `NoSoportado` produces the same HTTP error message.